When Reload runs after Labels.lua has been deleted, the editor shows the same "could not be read" message it shows for a damaged file. The message does not tell the user that the file is gone. Reload should say the file is no longer in the Config folder, and it should keep whatever the user has typed.

Today Reload treats every failure to read Labels.lua the same way and reports that it "could not be read". That is misleading when the file has simply vanished from the work directory. The test that damages the file should now expect the wording "could not be read again". The "again" marks that the earlier load had succeeded. A new test should remove the label file, trigger actionReload and expect one message containing "Labels.lua is no longer in" and "Config". Both tests should also check that the typed far-navy value of 25000 still shows, so a failed reload never throws away unsaved edits.

To get there, the reload path probably has to check whether the file exists before parsing it. If it is missing, it reports the new message and leaves the shown values alone. A new ModelFailure could carry this, or the existing existence check could be reused. I still need to look at the model code and the translated message tables so every language gets both texts.